The total columns in the Form27 grid show money amounts without a fixed two decimal places, so a value like 1500.5 appears as "1500.5" instead of "1500.50". Money columns should always show two decimals, while the hours total keeps its current formatting.

Right now the `total` lambda in CreateLayout builds all three summary columns (f_price, i_time, average_price) with minDecimals fixed at 0, maxDecimals at 2 and width 70. The price total and the hourly rate are rubles, so trailing zeros get dropped and the column looks ragged: some rows show cents, others do not. Hours come from the same helper, and for them the relaxed formatting is right. So one shared value cannot serve both kinds of column.

I'll give the lambda a minDecimals parameter instead of splitting it into two helpers. Everything else about the columns except the width stays identical. I'll pass 2 for f_price and average_price and 0 for i_time. Forcing two places makes the money text longer, so I'll widen the columns from 70 to 80. A test should check that whole and one-decimal ruble values render with two decimals, and that hours stay unpadded.